Ending the program while a modal loop is running does not work reliably on Windows. If the program is told to quit while a popup menu is open, a message box is waiting, or the user is dragging or resizing the window, the quit can get lost: USER32's modal loop eats or ignores it, and the main loop keeps running after that loop returns. A box requested during shutdown also flashes briefly and vanishes. The quit should end the main loop and whatever modal loop is active at that moment. It should hold no matter which loop receives the quit, and calling it more than once should be harmless.

Today QuitMessageLoop only calls PostQuitMessage(0). RunMessageLoop relies on that WM_QUIT in two places. After HandleShow it peeks for a pending WM_QUIT to decide whether to skip showing the window, and its GetMessageW loop exits when GetMessageW stops returning a positive value. That works as long as the WM_QUIT reaches the main loop. A quit that happens while a modal loop is running inside a dispatched message often doesn't. The popup menu's loop swallows WM_QUIT. A message box's loop ends on it. The move/resize loop ends and drops it. So the outer loop may never see the quit, and the program hangs without its intended end.

I don't want to depend on the message for state, so I'll keep a quitting_ flag on Win32System, used only on the GUI thread. QuitMessageLoop sets the flag, posts WM_QUIT, and then ends each kind of modal loop on its own terms. EndMenu closes an open menu. EnumThreadWindows with a callback calls EndDialog on every window of class "#32770", which is how this thread's message boxes appear. The main loop checks the flag before each GetMessageW. The OnShow check becomes a test of the flag rather than a PeekMessageW. A modal loop can still eat the re-posted WM_QUIT, so I'll add QuitStillPending to post it again whenever the flag is set. Calling it after MessageBoxW returns, and in WindowProc after every handled message, means whichever loop runs next sees a fresh quit. An alternative would be to track each modal loop and tear it down explicitly. That touches far more code, and it still wouldn't cover the drag loop that DefWindowProc owns.

Edge cases. A second QuitMessageLoop call has to work on its own, which it does: each call posts and ends loops again. ShowBox should return at once while quitting, because the box would otherwise close immediately on the pending WM_QUIT. OpenMenu needs the same guard, and that belongs in the window file, along with the Quitting() accessor in the header. Enumerating windows by class name may also catch other dialogs this thread owns. That is probably acceptable, but it is worth checking. The 16-wchar buffer is big enough for "#32770".

Tests should cover several orders of events. Quitting during OnShow must leave the window never shown. Quitting from a timer while the popup menu is open must end both the menu and the program. Quitting while a box waits must close it and exit the loop. Quitting during a window drag must exit once the drag ends. A box requested after the quit must not appear at all.